The hostile-server tests assert a peak-memory bound with a plain verify, and they do it before their behavioural checks. When that bound trips, as it can on a heavier build or machine, the test stops there, and the checks that matter most never run. The memory bound should be checked last, and through the shared memory-bound check the other hostile tests use.

In this test I take `hostile::PeakKiB()` before loading, set the URL, wait for it to finish, and compute `grown`. Then `QVERIFY2(grown < 32 * 1024, ...)` runs at once. Only after it come the checks that the old picture is kept, that `changed` has not fired, that no request stays open, and that the follow-up load replaces the picture. QVERIFY2 returns from the test on failure. So a memory reading over 32 MiB hides whether the behaviour is right, and the memory number is the part that depends most on platform, allocator and build type. The same pattern is in the sibling hostile tests. They probably want one macro, `HOSTILE_MEMORY_BOUND`, that decides how a memory overrun is reported.

I keep the measurement where it is. `grown` must capture the peak from right after the hostile load, not from after the follow-up load, so only the assertion moves. It goes to the end of the test, after `QCOMPARE(rec.Count(), 0)`, and I keep the same 32 * 1024 KiB limit and message. The macro's definition still needs a look to confirm it takes a condition and a message the way QVERIFY2 does.